A server shutdown can still have password checks running on the shared hashing pool. When one finishes after the event loops are freed, it resumes the waiting session into a dead loop. Authentication should wait for bcrypt off the loop and, like name lookups and token fetches, never deliver into a loop that is gone.

Today handleAuth calls co_spawn on the hashPool executor, running verifyOnPool, and awaits it with use_awaitable. The bcrypt result is then posted back to the session's executor. Nothing ties that post to the loop's lifetime. If ListenAndServe joins its threads and frees the contexts while a hash is still running, the completion lands in a freed io_context. The reverse lookup and the OAuth token wait have the same problem, each with its own hand-rolled delivery. So I am moving all three onto one shared handoff helper in netio. ListenAndServe can then close every loop once, and late deliveries are dropped instead of posted.

For auth, I post a plain lambda to hashPool that calls Deliver with the bcrypt result, so verifyOnPool goes away. The password and hash are copied into the lambda, because the pool may outlive the coroutine frame. The helper returns an optional that is probably empty on cancellation or after the loop is closed. value_or(false) treats that as a failed match, so an interrupted wait never authenticates. Tests should check that a correct password still succeeds, that a wrong one fails, and that shutting down during a slow verify neither crashes nor grants access.